When EKVideo's recordVideo() or readVideo() refuses a file, the caller gets only a message such as "Can't open file. Check its path and presence". It cannot tell a missing file from a permission problem, a directory, a file held by another writer, a bad header or an unsupported stream. Callers like the Python binding have to probe the file again to guess why. closeVideo() only prints a vague line to stderr, and operations that return false leave no reason at all. The wanted outcome: every refusal carries a cause and the system error behind it, and the reason for the last failure stays queryable afterwards.

Today every refusal in this file goes through fail(), which throws an EKError built from a plain string. openForRecording() returns an invalid descriptor for three different problems: the open failing, fstat failing, or the path being a FIFO, socket or directory. Only the held flag distinguishes the lock case. readableByPosition() collapses fileTypeProblem() into a bool, and openForReading() throws the same message whatever went wrong. The header checks in readFixedHeader() and readStreamTable() throw format messages that look just like open failures. So a caller such as the Python Reader ends up running requireReadableFile, reopening the file with open() to read errno, and catching EKError to call everything a format error.

The cause is that the string drops information the code already has at the point of failure: errno after open or fstat, the st_mode type, EWOULDBLOCK from the lock, and whether a header check or a stream check refused. I want fail() to take a status, meaning a cause, a message and an optional system error, and to throw an EKFailure carrying it. A small failWith() helper keeps the format call sites short. The header checks become kBadFormat and the stream refusals kUnsupported. The lock refusal becomes kBusy with EWOULDBLOCK, and open failures go through detail::openFailure() so ENOENT and EACCES map to their causes. I keep cantOpenForReading and kCantOpenForRecording as the message texts so existing callers matching on text see no change. Only the status underneath gets richer.

I could have kept the strings and added a side channel, or had callers call videoFileStatus themselves. That only repeats the racy second probe. Carrying the status in the exception is the one place where the actual errno is still known. I also keep the reason in a status_ member, with lastVideoStatus() as a free accessor. That lets the header's own accessor surface stay as it is, while callers of the operations that return false can still ask why.

Errno needs care. An std::ifstream or std::ofstream open does not promise to set errno, so I clear it before each stream operation and fall back to EIO when it stays zero. After the second open in recordVideo, when sameFile() finds another file has taken the name, nothing in the system failed. That case gets kUnavailable with no system error. In closeVideo(), a stream that was already bad keeps the system error recorded earlier in status_, falling back to EIO. The flush, the close and storeFrameCount each set the error only if none came first, so the first cause wins. storeFrameCount's return is used as the error itself, which probably means it returns errno or zero; that still needs a check. The stderr line now includes systemErrorText. readVideo() moves openForReading inside the try so that its failure lands in status_ as well. A catch of EKFailure records the status and rethrows ahead of the EKError catch, so the order of those handlers matters. A successful recordVideo or readVideo resets status_ to OK, and so does a clean close.

Elsewhere, the inspection code must throw EKFailure with the same causes. The Python Reader can then drop its own descriptor and the heldByAnotherWriter probe and raise straight from the status. The header documentation needs to list the causes.

Tests should pin down the following cases. A missing path gives kNotFound with ENOENT. A directory gives kIsDirectory. A second recorder on a held file gives kBusy and EWOULDBLOCK, and the file is left untouched. A bad version or a truncated header gives kBadFormat. An oversized frame gives kUnsupported. Messages stay as before. After any failure lastVideoStatus() matches the thrown status, and after a clean close it is OK.